The Room Finish Schedule's lines list only refreshes when the form itself re-renders after its own save. When the open room's lines change by any other route, such as another command working straight through the project document, the list keeps showing stale lines until something else happens to redraw it. The list should always show exactly what the document holds for the open room, at once. A line placed before any room is entered should still appear in the list, with nothing written to disk.

Today RFSForm refreshes the list by hand. SaveRoom snapshots the line texts, calls setHeight, and redraws through ShowChangedLines if the texts differ. PlaceLine calls ShowChangedLines after each setLine. Any change that does not go through those paths never reaches RoomList. The area takeoff form has the same gap. The document already sends change notices, so the list should follow the document and not the form's own write sites. That way every writer is covered, not just the ones I remember to patch.

My plan is to have the shared entry setup subscribe to a notice kind (project::Change::Room here, Area for the estimate form) and to give it a rowsChanged callback. For RFSForm that callback calls ShowLines, keeping the current selection and top index. After that I can delete the manual redraws in SaveRoom and PlaceLine, and ShowChangedLines goes away. One case still needs care. With no room open, nothing is written, so probably no notice fires. Report therefore has to redraw the list itself when the room name is blank, and only on success, returning early after reportSaveFailure. I also want a SelectLine helper that picks a row silently, or clears the selection when the index is out of range, for the paths that only move the selection. I need to check that redrawing from both the notice and Report does no harm.

Tests need to pin down two things. First, appendLine and removeLine run straight on project::openProject().room() must show in RoomList right away, with the correct count and row text, and the room's file must hold the new line. Second, typing a line with focus in Description before any room is entered must show a "Wall N 0 SF" row, and neither Rooms/.rfs nor Rooms/Rooms.brevan may exist afterwards.